Clip titles for Dota 2 (and CS2) treat a hero or map name as blank only when it holds ASCII white space, so a name made only of no-break or ideographic spaces still gets appended as a meaningless suffix. Capitalising hero-name pieces uses a simple one-to-one case mapping, so names starting with letters like "ß" come out wrong. Titles should follow Unicode here.

In the Dota 2 file, `blank` accepts only ' ' and the bytes '\t' through '\r', so "\xC2\xA0" or U+3000 counts as content. `clip_title` then appends " · " and an invisible hero name. `pretty_hero` calls `gsi::upper_first`, which its header describes as the simple case mapping, so one character maps to one character. The CS2 code has its own copy of `blank` and makes the same `upper_first` call. Patching each local `blank` would leave two copies drifting apart. Instead I drop both and call shared helpers in base's text module: `only_white_space`, which decodes UTF-8 and checks each code point against Unicode White_Space, and `upper_first`, which uses the full mapping.

Edge cases need care. Zero-width space is not White_Space, so a hero name made of it should still be shown. A broken byte sequence counts as content. The full mapping expands characters: "ß" becomes "SS" and the ligature "ﬁ" becomes "FI". Only the first character changes. Tests should cover these cases, plus the Greek iota-subscript range. `gsi::upper_first` is removed from its header, so I still need to check that nothing else calls it.